Importing a configuration file should have a firm upper size limit. A file of exactly 16 MiB should import normally. One byte more should be refused with the reason "it is larger than 16 MiB", so an oversized file is never read into memory or parsed.

The import data rows already cover refusals such as invalid or truncated UTF-8. Each row gives the file's bytes, a flag, the settings expected to be imported, and the expected refusal reason. Nothing pins down how large an imported file may be. I want that boundary to be explicit: exactly 16 MiB is accepted and 16 MiB plus one byte is refused. The importer probably needs to check the size before reading the whole text, or read at most the limit plus one byte. Trusting a size taken up front could miss a file that grows during the read. That check still needs a look in the import code.

For the test, I build a file of an exact length rather than storing megabytes of fixtures. It starts with the existing `server` text, then a `;` comment padded with 'x' up to the target size minus the final newline. The comment must not disturb parsing, so the 16 MiB row still yields "common/SERVER=imported". The two rows sit exactly at the limit and one byte past it, which catches an off-by-one in either direction.